On the calorie page, and in the food editor it opens, giving a food list the keyboard focus makes its first row current on its own. The page then acts as if the person had picked it: it shows that category's foods or that food's values, and "add to day" accepts a category and food nobody chose. Clicking the food that is already chosen does nothing, so its values and quantity are not shown again. A list should count as chosen only when the person picks an item, including the one already picked, and a row that is merely current should count as no choice.

Right now buildCaloriePage connects ListBox1 and ListBox2 to currentRowChanged and runs ShowCategoryFoods or ShowFoodValues for any row of 0 or more. Those two functions, and AddFoodToDay, then read currentItem() or currentRow(). When a list gets the focus, Qt makes a row current with nothing selected, so the page takes the focus for a choice. Clicking the item that is already current and selected changes no row, so the handler never runs again. The food editor has the same pair of connections and the same checks, so one shared fix in the controls code serves both forms.

I treat a choice as an item that is current and selected, and put that test in a helper, ChosenItem. I also add OnChoice, which fires when a selection change leaves something selected. It also fires when a click lands on an item that was already selected at the press. To catch that click it has to watch mouse presses on the viewport. Checking currentRow() >= 0 in more places cannot fix this, because focus sets exactly that. A selection change that leaves nothing selected, as when a list is cleared, calls nothing, like the old row >= 0 guard. ShowCategoryFoods clears ListBox2 before refilling it, and the refilled list probably has no selection, so no food counts as chosen. AddFoodToDay reads the chosen food once, checks both lists with the helper, and passes that food's text on instead of calling currentItem() a second time. The editor's chosenText should use the same helper.

Tests should pin down several cases. Focusing ListBox1 leaves ListBox2 empty, and focusing ListBox2 leaves Label21 at "Aucun". SpeedButton9 then gives the "Veuillez saisir une catégorie et un aliment" message and writes no day file. In the editor, a current but unchosen category deletes and saves nothing. Choosing the already chosen food again should show its values once more, which probably resets the quantity.